When a user signs out while a calendar, board, project sidebar or task panel write is still in flight, the cancelled write is reported to the user as a failure. The page or panel then shows an error state for something the user never saw fail. A write cancelled by sign-out should change nothing and should put the item back if it was edited optimistically. It should show no error anywhere, the same way a cancelled attachment preview already stays quiet.

Today the failure paths always put up the text from `userFacingMessage`. On the calendar, `deleteItem` sets `LoadState::Kind::error` with it. On the board, `fail` does the same, and so do `ProjectsViewModel::load`, `ProjectDetailViewModel::reportFailure` and the task panel's attachment load. A cancellation raised when the transport shuts down on sign-out comes through these paths too, so it becomes an error screen. The only exception is the preview code, which already checks `isCancellationError` inline. Adding that check at every call site would be easy to miss. Instead I'll have `userFacingMessage` return an optional that is empty for a cancellation. Each caller then sets an error only when a message exists, and the preview concatenation uses `value_or(QString())`. The type change forces every caller to be revisited, including ones I haven't found yet, so I still need to look for other users.

For the calendar test I hydrate a snapshot holding one event, focus it, and shut down the client transport. I then run create, update and delete in turn. Create and update should return false and leave `lastMutationError` empty. Delete must not leave the load state at error. Nothing should be applied or removed, and the focused item should keep its title.